The field list in GoodsRecord is wrapped at a narrower width than the rest of the code, which now uses a wider line limit. Rewrap the declaration so it fills lines to the common width. This keeps formatting consistent and avoids churn when the formatter runs. The struct's meaning must not change.

GoodsRecord declares a run of std::string members (Code through Note) in one comma-separated declaration spread over four lines. Those lines break earlier than the project's current wrap width, so a formatter pass would reflow them anyway. The same kind of rewrap is happening elsewhere, for example the long insert-into-Manage SQL string in MakeDatabase is being moved onto its own line to fit the limit. I reflow the member list to fill each line, moving Specifications up to the first line and shifting the later names forward.

Only whitespace and line breaks change. The member names, their order and the Id comment stay as they are, so field order and any code that relies on it (positional binding or column mapping, probably) stays the same. No test is needed beyond the build still compiling. The point to check is that every one of the 26 names after Id is still present and in the same order.